Every picture decoder keeps its own pixel limit of 2^28, and the largest BMP and CBF file sizes are derived from that number separately. The refusal gives only "BMP file too large" or "the GIF image is too large", with no sizes. A CBF file is fully unpacked before its picture size is checked. I want one shared, lower limit (2^27 pixels) across BMP, GIF and CBF. An oversized picture should be refused with its dimensions and the limits in the message. A CBF file should be refused from its header, before any unpacking work.

Today `bmpLayout` checks width times height against its own `kMaxPixels` of 1 << 28 and against `kMaxSurfaceSide`, and refuses with a bare "BMP file too large". The GIF decoder has its own `kMaxPixels` and its own `sizeAllowed`. `kMaxBmpFileBytes` is written as 2^30 plus 2^16. `kMaxCbfPayload` repeats that value as its own literal. The limits can drift apart, and lowering the pixel limit means editing several places. The CBF path in `decodePicture` has a worse problem: it learns the picture is too large only after `unpackCbf` has produced the whole BMP.

I'll put one size check and one refusal text in this header, next to `decodeBmp`, built on a shared `kMaxDecodedPixels`. `decodedSizeAllowed` does the checking. `tooLargeText` names the image, its width and height, the pixel limit and the side limit. `bmpLayout` and the GIF code will call both instead of keeping their own constants. `kMaxBmpFileBytes` becomes four bytes per allowed pixel plus the 2^16 header slack. `kMaxCbfPayload` is then taken from `kMaxBmpFileBytes`, so it follows automatically.

For CBF, I'd rather read only the BMP header than add a size cap to the unpacker. `bmpSizeAllowed` reads width at offset 18 and height at offset 22 from the first 26 bytes. It passes anything short, not starting "BM", or empty, so that `decodeBmp` can still give its more specific reason. Height is read signed and negated into 64 bits, which covers top-down files and INT32_MIN. The CBF code will need a way to unpack just those leading bytes.

Tests should pin down four things. A 16384 x 16384 BMP header is refused with the dimension text. A picture exactly at the limit passes. Short or non-BM headers pass the header check. A huge CBF is refused before it is unpacked.